The test helper that runs a private PostgreSQL server can start it, stop it and report its pid, but it cannot send a signal to the running server. Crash tests that issue certificates against this server need to kill or pause the server and all its backend processes, not only the postmaster, to see how the register copes. Without this, PostgreSQL failures cannot be simulated.

Today `PgServer` only reads a pid from a file in its working directory. There is no way to act on the postmaster and the backends serving the test's connections. Signalling only the postmaster is not enough. For a stop or kill, the backends would stay alive and keep answering open connections, so the test would not see a real server outage. I first add a small `dataFolder()` accessor built on `m_dir`. Then I read `postmaster.pid` from that folder and take its first line as the server pid. I return false if the server is not running, the file cannot be opened, or the pid is not positive.

To find the backends, I scan the numeric entries in `/proc` and read each one's `stat`. The command name can contain spaces or parentheses, so I parse only the text after the last ')'. That gives state and then the parent pid, and I compare the parent pid with the server pid. Processes that exit during the scan simply fail to open and are skipped. I signal the children first and the postmaster last, and the result is whether the postmaster itself received the signal. This only works on Linux, which fits how the helper is used.

A test should check two things. After a kill, new work against the server fails. When the server is not running, the call returns false.